The details dialog and the command-line run check the login name and password against the same forbidden characters, but each spells out its own messages. The wording could drift apart. The two sources should report illegal characters in one shared way, so users see consistent refusals.

Today `Dialog::OKButton_Click` runs `CheckChar` on `loginName()` and on `loginPassword()` itself. It appends its own inline Chinese messages, each followed by `kCrLf`, to `problems`. The command-line request builder runs `CheckChar` too, with its own message text for the name. Run control's cleaning would silently drop quotes and blanks from these values, so the CLI now refuses a bad password as well. It takes its message wording from shared constants. If the dialog keeps literal strings, the two can diverge.

I'll move the dialog's pair of checks into a helper next to `CheckChar`. The helper returns the joined problem lines built from those shared message constants. The dialog then just appends its result. The CLI keeps its own assembly because its output differs: it adds the offending name and a list of forbidden characters, and separates lines with "\n". That is why I won't make it call the helper. A test should pin that a bad name alone gives only the name line, that a bad name plus a bad password gives both in order, and that clean values give an empty string.